Building a program from stage files quietly drops any stage whose file fails to load: a missing file, an empty file, or one whose include is broken or cycles. The link then goes ahead with whatever is left. An empty fragment shader therefore yields a "working" program with no fragment stage. Callers need a way to require certain stages, so that a required stage that is unusable fails the build and reports the file and the reason. Optional stages should still be allowed to be absent.

Right now Program carries static builders (buildPlain, buildWithGeometry, buildTransformFeedback, buildTessellation, buildCompute) that all funnel into a private build(). That function loads directory + name + extension through ShaderLoader::load, attaches whatever comes back non-null, links, and inserts the result into programRegistry(). It has no notion of which stages must be present, and it has no channel for saying why a load failed. The include expander also reports problems through diagnostic() as a side effect instead of returning a reason. Program.cpp also depends on ShaderLoader and on demo/Registries.h, which is the wrong direction for a render class.

I'm moving building out of Program into a builder in the demo layer. The builder holds the loader plus a bitmask of required stages, can report a failure() string, and uses a reason-returning loadStage. Putting required-ness on the builder avoids threading a flag through five static signatures. To let callers build that mask (1u << Program::kVertex, and so on), the Stage enum that now sits in an anonymous namespace in Program.cpp has to become public inside Program. The forward declaration of ShaderLoader and all the builder declarations go away from the header. Tests should pin down two things. A tolerant builder still links "quad" with an empty .frag and leaves its fragment stage null. A strict builder rejects it, registers nothing, and its failure names the full path with "empty shader". Each kind of unusable file (missing, empty, broken include, cycle, directory, dangling or looping symlink) should produce its own reason. Tolerant load should stay silent only when the file is absent.